OutputRenderer builds "each line plus a newline" text the same way in three separate places: the success text, the failure sentences, and the failed-parts report. It also keeps a two-argument failure overload that does nothing but forward an empty list. This is duplication with no behaviour of its own. It should be tidied so that every output path produces exactly the same text as it does today.

Right now success joins the human-output lines into one string and writes it only when it is non-empty. The non-JSON branch of the three-argument failure joins the failure sentences and adds the message and a newline after them. failedParts joins the failures and writes them to standard error. All three use the same loop that appends each line followed by "\n". I'll move that loop into a small helper in an anonymous namespace inside the file, taking a std::span<const std::string>. success will call it through an if-with-initializer, so the empty-text guard stays exactly where it is. The two-argument failure only calls the three-argument one with {}, so I'll remove it and instead give the failures parameter an `= {}` default in the header. Existing two-argument callers then resolve to the same function with an empty span.

On edge cases: with an empty span the helper returns an empty string. failure then writes just the message and newline, which matches the current output. failedParts already returns early on empty failures. success still skips writing when there are no lines, or when every line is empty… no, an empty line still contributes "\n", the same as now. The header comments for the two overloads need merging into one. A test should check the exact stderr bytes for failure with and without failures, and for failedParts. It should also check that an empty success writes nothing.